Reading a damaged archive file can still take the program down, when it should fail with a clear message. An element count that the rest of the file cannot possibly hold is only rejected when a caller asks for the check, so callers cannot trust a count enough to reserve memory for it. Objects nested inside objects have no depth limit, so a corrupt file can exhaust the stack. Failures should end in the German "file is damaged (byte N)" message. A file that cannot be opened at all should show its own message instead.

Today ReadCount takes a minBytesPerElement that defaults to 0, and 0 means the count is not checked against the bytes that are left. Any caller that forgets to pass a value gets an unchecked 16- or 32-bit count. If it reserves that many elements, a damaged file can demand gigabytes. Object headers are read by ReadObjectHeader, and the readers of object bodies probably call one another recursively, with nothing capping how deep that goes. BinaryArchiveError has one constructor that takes a "what" and an offset. So every failure, including "cannot open the file" from FromFile, probably ends up with the damaged-file wording.

I'm changing the ReadCount default to 1. Every element takes at least one byte, so the check is on by default and 0 becomes an explicit opt-out. For object arrays I add ObjectRefMinBytes = 2, since each element begins with a 16-bit tag. Callers reading object arrays should pass it. I could have made the parameter mandatory instead, but a checked default keeps existing call sites compiling and still closes the gap. For nesting I want an RAII ObjectScope that raises m_depth on entry and lowers it in its destructor. That way an exception thrown mid-object still unwinds the count. Its constructor should throw a BinaryArchiveError once the depth passes MaxObjectDepth (100). Threading a depth argument through every reader is the alternative, and it would touch far more signatures. For errors I add a tagged constructor taking WholeMessage, so FromFile can report an unreadable file in its own words. The tag keeps it from clashing with the existing (string, size_t) overload.

Internally I'm also splitting out helpers: ReadLittleEndian, ReadStringLength, ReadNewClass, ClassAt and NumberObject. Their bodies go into the source file along with ObjectScope's constructor and the new error constructor. The object readers elsewhere need to open an ObjectScope around each body. The callers that reserve from ReadCount need a look to see that they pass the right minimum.

Edge cases: a count exactly equal to the remaining bytes divided by the minimum should still pass, so the comparison must be chosen with care. The 0xFFFF escape followed by a u32 needs the same check. Depth 100 itself should be allowed and the next level refused. Tests should cover several cases. A huge count in a tiny buffer must throw at the count's offset. Nesting of 101 levels must throw, and after that throw the depth must be back to zero. A missing file must produce the plain message with offset 0, and a truncated file must produce the "Die Datei ist beschädigt (Byte N)" text.